When a window manager or an external tool resizes the dashboard window, the dashboard is never fitted to the new size. It is refitted only after a resize the window system runs itself. It should be refitted once, after the stream of sizes settles, and not on plain moves. A window larger than its screen should first be brought inside the work area.

Today windowGeometryChanged restarts the settle timer only when a size change arrives while m_systemResize is set. When the timer fires, it only calls endSystemResize. So a size change from elsewhere, such as a window manager tiling the window or a tool sending sizes, goes through applyAfterSizeChange and nothing more. Event 2, which fits the dashboard, never follows. I'll restart the timer on every resize, whoever caused it, and keep the kSettleMs pause so a stream of sizes ends in a single event 2. When the timer fires during a system resize, it still ends that resize as before. Otherwise, in the Normal state, I clamp the geometry with withinScreen against screenWorkAreas. If the clamped rect differs, I set it and return: that new size change settles in turn and then posts event 2. This avoids fitting twice. Moves alone don't arm the timer.

The test should pin down several things. Event 2 does not come at 199 ms after the last size and does come at 200 ms. It comes only once. A move gives no event. An oversize geometry is pulled into the work area first, and event 2 follows one settle period later.